Today the channel grid's row-header context menu is built and shown by the program view itself, from the view's own static list of command texts. This keeps the menu apart from the main window's channel commands, which already follow the row selection. The wanted outcome is that a right-click on a row header shows the main window's channel commands at the click point. The commands should run on the selection the press leaves behind, so the menu and the frame's commands cannot drift apart.

Right now the vertical header's customContextMenuRequested signal is wired to CProgramView::ShowRowMenu. That member probably builds a menu from RowCommandTexts and runs RunRowCommand on whatever is picked. Meanwhile the frame already listens to rowSelectionChanged to update its own row commands, so the same commands live in two places. I'll drop ShowRowMenu and RowCommandTexts from the view. In their place the view emits a new signal, rowMenuRequested, that carries a global position. The header gives the position in its viewport's coordinates, so the lambda maps it with grid_->verticalHeader()->viewport()->mapToGlobal before emitting. The menu then lands under the cursor whatever the scroll state or window placement.

The right-button handling in eventFilter stays as it is. With more than one channel selected and the clicked row part of that selection, it returns early so the menu acts on the whole selection. Otherwise OnRowHeaderPressed selects the row with no modifiers first. That ordering matters, because the main window must see the selection the press made before it builds its menu. Elsewhere, the main window needs to connect to rowMenuRequested and pop up its channel command menu. Any code that called RowCommandTexts needs a look. While I'm in here I'll also tidy the include order and some formatting. A test should pin down that a header right-click emits rowMenuRequested at the mapped global point, and that the selection is either preserved or replaced as described.